When a second Pomvane start tries to hand its files to a window that is closing, it reports that the window "did not take the files" and exits. The files should open in a new window instead, because a window that is going away is effectively no window at all.

Right now hand_over_files finds the serving window and sends it WM_COPYDATA through SendMessageTimeoutW. If the send fails or taken is not TRUE, it returns failed, and WinMain then shows an error. There are two gaps. First, the window keeps its serving property until it is fully gone, so a start that lands during WM_DESTROY still finds it. Second, a window that vanishes mid-send also looks like a refusal. My fix has two parts. The dialog drops the property in WM_DESTROY through a new stop_serving that calls RemovePropW, and that needs single_instance.h included there. If the send does not succeed, I check IsWindow: if the window is gone I return no_window, which makes WinMain go on and open its own window.

I am also making the start lock optional and taking it only when new_window is not set. That way a new-window start never touches it, and run_main_dialog gets the lock or nullptr. It still needs a look whether start_lock handles being emplaced late. A test should check three cases: a window destroyed during hand-over gives no_window and not failed; a live window that refuses gives failed; and after WM_DESTROY the property is gone.